On screens with a device pixel ratio of 2, skinned window frames look blocky: the title bar and its close and minimize buttons come out as 1x art enlarged pixel by pixel. This happens even when the theme ships a master bitmap at twice the size. On such screens, skinned frames should be drawn from the doubled art where it exists, so that round corners and diagonals look sharp. They should fall back to the 1x art when the theme has none.

Right now a SkinPicture holds only the frames cut from the 1x master bitmap. cutSkinPicture takes the record's rectangles as they are, and drawFrame always picks picture.frame(frameIndex(state)). On a 2x screen the painter therefore scales those 1x pixels up. I want a second set of frames, hiDpiFrames, cut from a master of exactly twice the size. The record's rectangles and the mask height get doubled, and the frames are tagged with device pixel ratio 2. frameSize stays the record's logical size, so framePieces still computes the cut logically. An overload frame(index, devicePixelRatio) returns the 2x frames above ratio 1 when there are any, and the 1x ones otherwise. I'm keeping this as a separate vector on the same picture rather than a separate picture object. That way the cache, the ids and the empty-picture check stay on the 1x cut.

PreparedSkin must accept the 2x bitmap and use it only when its size is exactly double the 1x master. Anything else would put the pieces in the wrong places. drawFrame then has to double each piece and the origin. Corners must be drawn target-rect to source-rect so a DPR-2 image isn't shrunk. Tiles need their device pixel ratio reset to 1 before becoming a brush. A scale below 1 should yield an empty picture. A test at QT_SCALE_FACTOR=2 should grab the form and show that the title buttons aren't uniform in 2×2 blocks.